When a machine is created, the APU port paths stay on their defaults and go straight to the machine. The guest-time write queue, the catch-up on port reads, and the host emulator lock are never wired in. As a result, 65816 code doing an IPL upload or mid-frame port writes does not follow the audio time line. Machine creation should set those paths up.

At the moment, SnesInit installs the PPU hooks, the standard devices, the runtime machine hooks, the DMA stall hook, the write watch and AOT dispatch. It does nothing about the APU port paths. The audio pump header says those default to going straight to the machine through cpu_bus. So on a running machine, CPU writes to $2140–$2143 are never queued at their guest time. Reads never bring the APU up to the guest time or run the cycles it owes. The port paths also never take the emulator lock that the audio thread holds while it drains the S-DSP ring.

The port logic itself belongs in its own bridge module with a single install function. I will call that function from SnesInit right after runtime_install_machine_hooks and before the DMA hook, so every new Snes gets it. I am not putting the logic inline here.

I have to handle one edge case: a boot that polls for $AA before it writes anything. In that case the port touches have to drive the APU until clock_sync_active is set. I will also update the pump header comment.

The tests should cover two things. First, a full IPL upload through snes_run_frame ends with clock_sync_active set and the 16-bit read returning $BBAA. Second, a write made mid-frame stays queued until a sync delivers it.